On 32-bit builds, record files larger than 4 GB are handled wrongly. The count of whole records present is computed in a 32-bit size and can wrap, and record byte offsets past 4 GB overflow. Reads then return too few records or land on the wrong data. Large record files should work the same on 32-bit systems as on 64-bit ones.

In WholeRecordsAvailable I take file_->Size() as an int64_t, subtract kRecordsOffset, and then cast the result to size_t before dividing by traits_.recordSize. On a 32-bit target that cast truncates any remainder past 4 GB, so present comes out wrong before the min with count. I want to keep the division in int64_t, with recordSize cast to int64_t as well. Then I clamp with std::min<int64_t> against count and cast to size_t only at the end. The result is at most count, so that final cast fits. ReadRecords has the same problem: (first + done) * size is size_t arithmetic and can wrap before it is added to kRecordsOffset. I widen first + done to uint64_t before the multiply so the offset is computed in 64 bits.

The buffer offset dest + done * size stays size_t, because it is bounded by the memory of the caller's buffer. Another part of the project asserts that off_t is 8 bytes, so the platform layer is meant to take offsets past 2 GB. I still need to check that ReadAt's parameter type really carries 64 bits. A test should fake a file size above 4 GB and check the record count, and check that a read at a high record index asks for the right offset.